The web process extension carries its own small owning-pointer helper for GObject types (JSCValue, JSCContext, WebKitUserMessage). This duplicates ownership handling that the GTK webview code also needs elsewhere. The extension should use one shared GObject ownership helper so all the GTK code releases these objects the same way.

Today the extension defines a local Unref<T> deleter that calls g_object_unref when the pointer is non-null. It builds ValuePtr, ContextPtr and MessagePtr as std::unique_ptr aliases over that deleter. Nothing is wrong with it in isolation. The issue is that other GTK webview code probably needs the same wrapper, and separate copies tend to drift apart, for example in how null is handled or whether the wrapper can be copied. I'll include the shared header webview/gtk/gobject_ptr.hpp and alias the three types to vantrel::webview::gtk::GObjectPtr<T>. Keeping the alias names means the rest of the file stays as it is.

I still need to confirm that GObjectPtr has the same semantics as the old unique_ptr. It should be move-only, unref on destruction, tolerate null, and offer get() and release() if the file calls them. If it differs, call sites that adopt transfer-full returns need a check. A test should pin down that a wrapped object is unreffed exactly once and that a null pointer is a no-op.